Squaring a number (the same array passed as both operands) costs as much as a general product, even though the symmetric cross terms could be summed once. Squares should get faster while returning exactly the words and guard word of multiplying by a separate copy.

In `truncated_product`, the non-first branch runs its own column loop. It seeds `lo` and `mid` from `est` and calls `column_sum` for columns p-1 down to 0. `upper_triangle` and `widefp_array_mul_h` carry near-copies of the same loop. That gives three places where square handling would have to go. I want one helper, `triangle_columns`, that writes the column words, takes the starting `lo`/`mid`, and returns the top word. It can then probably spot `a == b` and add each symmetric pair once. Here, when `!Fixed`, I call it with `S + 1`, `X`, `Y`, `p` and the two halves of `est`, and store the return in `S[0]`. I keep the inline loop for fixed lengths because it unrolls completely, and a helper call would probably cost more than it saves there.

Elsewhere, the Karatsuba path should reuse one difference when `f->a == f->b`, and `upper_triangle` should skip its second recursive half for squares. `long_half_product` must pass the same padded copy twice, or a square stops looking like one. Tests should compare x*x against x times a copy: every short precision, around each split, all-ones words, checking both the words and the guard word.